A read-back reply that arrives just inside the read-back's wait, but that the worker thread reads slightly late, can fall outside the ledger's window. It is then not counted for its own request, so every later reply is matched one off. Late replies must stay counted for their own copy.

The ledger matches read-back replies to requests by counting per device, because a reply names neither its scene nor its request. Today a copy awaits its answer for ReadBackLateness, 1200 ms after its first copy left, which is exactly how long a read-back waits. But a reply's moment is when this thread reads it, not when it reached the socket. So an answer taken just in time, but read a little late, can be judged past the window. It then is not counted for its copy, and the count for everything after it slips by one. Stamping replies at arrival would address the root, but that is probably a larger change. Keeping the read-back's own 1200 ms wait and giving the ledger 100 ms more, so 1300, is a small, contained fix.

The test lateRequestThenReadAgain should probe this boundary. I move scene 2's late answer from 1100 ms to 1150 ms, closer to the 1200 ms read-back wait. The test keeps its existing assertions and comment intent: the first Read still fails at scene 2. Read again after the failure must take none of those late answers for its scene 1, and must read all four scenes. I also update the comment to match the new delay.